The setup program only accepts its command-line switches in lower case. An administrator who types "/S", "/D=C:\Apps\Qwill" or "/AllUsers", as other installers allow, gets a run that quietly ignores them: an interactive dialog instead of a silent install, or the default folder instead of the chosen one. Worse, a mistyped or unsupported switch is dropped without a word. Switches should match in any letter case, and during an unattended run an unrecognised switch should be named in the log and stop the run with nothing changed, rather than letting setup carry on with settings nobody asked for.

Right now ApplyToken compares each token with strcmp against "/allusers", "/peruser", "/s" and "/inplace". SwitchValue uses strncmp to match the "/d=" and "/log=" prefixes, and TokenEnd uses strncmp to decide whether an unquoted "/d=" value swallows the rest of the line. Any difference in case makes all of these fail. Anything that reaches the final branch is offered to SwitchValue as "/log=", and if that fails too the token is simply forgotten. So "/S" is lost, and "/D=C:\Program Files\Qwill" is split at its spaces and lost as well.

I want case-insensitive matching at every one of these places, and TokenEnd has to agree with SwitchValue or an upper-case "/D=" gets split before SwitchValue ever sees it. For the whole-word switches I'll add a small IsSwitch helper. It calls StrNCaseCmp, pulled in through paths.h, with a length of strlen(name) + 1, so the terminator takes part in the match. That keeps it an exact match apart from case: "/silent" must not be taken for "/s". The prefix switches keep their prefix semantics and just swap strncmp for StrNCaseCmp. The earlier branch that reads a number into cfg->port stays as it is. I'll note in a comment that "/r" is not one of the program's own switches, so whoever reads the comment doesn't assume it was meant to change as well.

For unknown switches, I'll record only the first one, copied with lstrcpynA into a new unknown buffer in SetupSwitches. Later ones add nothing useful to a log line, and keeping the first is deterministic. Only tokens that start with '/' count, so stray words are not reported. A quoted token starts with '"' and so is never reported either. The branch sits after the !switches return, so parsing for cfg alone is unaffected. The header needs the new field, and I should check that ParseSetupSwitches clears it. On the caller's side, the app opens the log right after parsing the switches, and in a silent run a non-empty unknown is logged and ends with EXIT_UNKNOWN_SWITCH. An interactive run ignores it.

Tests should pin down the following. "/S", "/ALLUSERS", "/PerUser" and "/InPlace" each set their field. "/D=C:\a b" with no quotes takes the rest of the line, and "/LOG=x" fills logFile. "/silent" and "/sx" are not taken as "/s". Of "/s /foo /bar", unknown holds "/foo". A silent run with an unknown switch exits with its own code and touches nothing.